The test helpers that run Python peers as child processes each carry their own copy of the same launch code. The HTTP receiver, the pyftpdlib server and the FTP peer all fork `/usr/bin/python3`, pipe its stdout, wait up to ten seconds for a "PORT <n>" line, and later kill and reap the child. Because the logic is repeated, a fix or a change in behaviour has to be made several times, and the copies already differ, for example in how they clean up on a failed start. I want a single shared way to launch a Python peer that all of them use, with no change to how the tests see these helpers.

Today the `HttpReceiverProcess` constructor does the following. It creates a record folder with `mkdtemp` and opens a close-on-exec pipe. It builds an argv of python3, the receiver script, `--port 0` and `--record <dir>`, plus any extra args, and forks. In the child it sets `PR_SET_PDEATHSIG`, redirects stdout into the pipe and execs python. The parent then polls the pipe against a ten-second deadline until it has a full line, checks that the line starts with "PORT ", and parses the port with `atoi`. `Stop` sends SIGTERM, calls `waitpid` and removes the folder. The pyftpdlib starter in the FTP server helper has nearly the same block. The real differences are the script arguments and the error text, and it does not call `Stop` before throwing.

I plan to move that block into a shared `PythonPeer` class in `python_peer.h`. Its constructor takes the script arguments and a name used in error messages, and it exposes `Port()`. Destroying it stops and reaps the child. I keep `MillisecondsLeft` and the poll/inotify includes here, because `WaitForRequest` probably still uses them. The prctl, signal, fcntl and wait includes can go. I considered a free function that returns a pid and a port. An owning object is better because the kill-and-wait step then lives in one destructor, and each holder only has to decide when to reset it. The FTP header swaps its `pid_` and `port_` for a plain `PythonPeer` member and drops its own `Stop`. The FTP server keeps an optional `python_` next to the vsftpd `pid_`, and its move constructor has to move the optional and reset it in the source.

Ordering matters. In the receiver, the peer has to be created after the record folder exists, because the folder path is one of the script's arguments. It also has to be stopped before the folder is removed, so the script is not writing into a directory that is being deleted. That is why the peer is held in a `std::optional` rather than as a plain member, and why `Stop` resets it first. If the peer's constructor throws, the receiver's destructor never runs. So I catch the exception, call `Stop` to remove the temporary folder, and rethrow. `Port()` now dereferences the optional, which is fine because a constructed receiver always has a peer.

Tests should check that the receiver still reports a usable port and records requests into its folder. They should also check that a failed start raises an error naming "the HTTP receiver" and leaves no temporary folder behind, and that destroying the receiver stops the child before the folder is deleted. The FTP move constructor should transfer the peer, so the moved-from object does not kill the server when it is destroyed.